Names and passwords with accented letters do not reach the site correctly. The connect form stores the user name and password as UTF-8, so "Müller" goes out as multi-byte sequences that the site, which compares single bytes, does not match. Channel names and site records arrive as Latin-1 but are shown as though they were UTF-8. Credentials should be stored and sent as Latin-1. Values saved as UTF-8 by earlier builds should still show and log in as they were typed. Characters outside Latin-1 should not turn into several bytes.

Today FromStored converts the stored user and password with QString::fromStdString, which reads them as UTF-8, and the saving side probably does the reverse. A name like "Müller" therefore becomes "M\xC3\xBCller" on disk, and the login record sends those bytes. The site compares single bytes and treats name fields as one byte per character, so such a login does not match. The fix is to store exactly the bytes the login sends. ToStored produces Latin-1 through WireText::toWire. If that fails, it falls back to toLatin1, which gives '?' for anything it cannot encode, so "Жuk" is stored as "?uk" and not as two-byte UTF-8. FromStored goes through WireText::fromStoredCredential and then toDisplay.

The hard case is data already on disk. A stored value that decodes as valid UTF-8 and stays inside Latin-1, such as "M\xC3\xBCller", should read back as "Müller" and send "M\xFCller". Bytes that are not valid UTF-8, such as "M\xFCller", stay as they are. UTF-8 that reaches beyond Latin-1, such as "\xD0\x96uk", also stays as stored, because rewriting it would lose information. Plain ASCII and empty strings pass through unchanged. A short Latin-1 string that happens to form valid UTF-8 is ambiguous, and I accept reading it as legacy UTF-8.

A test should pin down several things. Latin-1 bytes should come out of ToStored and round-trip back through FromStored. Each legacy case should give the expected login bytes through AppConnectionStore::GetLoginValues. Re-saving should normalise the value, and the '?' fallback should hold. Alongside this, the dialog edits need to refuse characters outside Latin-1 and cap input at 20 characters. Channel labels, the player header, the still viewer and the event list need to decode Latin-1, and an end-to-end login should reach the simulated site as Latin-1.